Today the tool can turn an SVG design into a burning job, but there is no way to outline a real object that is lying on the bed. I want a command, `outline X,Y`, that looks through the camera and finds the shape under that machine point. It should trace around the shape with a chosen margin, positive for outside and negative for inside. The result should either be written as a G-code or SVG job with `--out` or be run directly with `--send`. The usual power, feed, passes and constant-power settings should apply, so that cutting around a found object needs no hand-drawn design.

Right now the header declares the job path: checkJob reads and validates --out, --power, --feed, --passes and --constant-power into invocation.jobSettings, and writeJob writes the program with a QSaveFile inline. check-accuracy has its own copy of the power/feed validation, which only checks for whole numbers and sets passes to 1. ToolOptions has no option for a margin or for sending. Invocation has nowhere to hold a machine point or a margin for a new command.

The new outline command needs the same burning settings as job. It also needs the same all-or-nothing file writing. I don't want a third copy of the settings check, so I'm pulling the validation tail out of checkJob into readJobSettings and declaring it here, so that checkAccuracyChecks and the new checkOutline can call it too. check-accuracy then gets the full SvgDesign::settingsProblem check for free, and it still forces passes to 1 afterwards. The usage message currently says "job: …", so it should take its prefix from invocation.words[0] and name whichever command was run. In the same way the QSaveFile block becomes writeText(path, bytes), which returns false after complaining. That lets outline write .gcode, .nc or .svg without repeating the disk-full message.

In ToolOptions I add --margin, which takes MM with a default of "0", and --send, a flag. Both go into all() and into byName(), in the same relative order as the other options, because a missing entry in either list would make the option unknown or unresolvable by name. The help texts of --out, --power, --feed and --passes need "outline" added so the usage screen tells the truth. Invocation gains outlinePoint and margin, both filled in by checkOutline. The command declarations go in a new section that points at outlinecommands.cpp, next to the work-area and check-accuracy ones. The command table entry and the main() changes live elsewhere.

Several edge cases matter for checkOutline. The point must parse as X,Y. The margin must be a number, and ShapeOutline::marginProblem must accept it. At least one of --out or --send has to be present. The --out suffix must be gcode, nc or svg, matched case-insensitively. All of this happens before the camera is touched. At run time there are three cases that must leave nothing written or sent: no frame arrives, the work-area fit fails, or no shape is found at the point.

I could have let outline assemble its own settings from the parser directly. But then the ranges would drift from job's, and SvgDesign::settingsProblem is the single place that knows what is legal. Sharing the function keeps job, check-accuracy and outline in agreement.

Tests should pin down a few things. A non-numeric --power for check-accuracy must still be refused. The job error must still be prefixed with "job:", and the outline error with "outline:". --margin must reject non-numbers and whatever marginProblem forbids. outline without --out or --send must be a usage error, and so must --out with a .png. writeJob's output and its failure message must be unchanged now that it goes through writeText.